The result window cannot show a month without a report builder calling back into it piece by piece: totals, average text, chart refresh, then the summary. It also works out the month's summary itself from the totals it is handed, although the month's analysis already computes that summary for every front end. The window should be given a finished month result (report, chart data, totals and summary) and only display it. Changing a plan or a custom value should refresh just the summary, and changing an option should rebuild the whole month.

Today frmResult holds a ReportBuilder& and acts as its ReportResultView. WriteOutput drives the window through setTotals, setAverageText, graphCreated, updateOfficeChart, clearChartUpToDate, UpdateGraphControl and CreateSummary. setTotals copies the totals into m_inputs, takes the month text from the builder and shows the report page. CreateSummary reads the entry boxes, runs m_summary.computeSummary over m_inputs, writes the boxes back because a custom limit of 0 becomes 1, and shows the figures and the outlook. So the window runs its own summary step, in addition to the one MonthAnalysis runs. The same totals are summarised in two places, and the window only makes sense when a builder is calling it.

I will pass the window a MonthAnalysis& and have it receive one MonthResult through showResult. The window's other job on the builder's behalf is telling it which plan to use. planChoice() answers that from m_summary.choice(m_seams.clock.today()), so the clock moves out of the SummaryPage constructor and into that call. showResult keeps the order the builder used. First it stores the result. It sets lblAverage only when the chart's average-per-day text is non-empty, since that is when the builder would have written it. Then it shows the report page. If ChartType is 1 and the graph has been created, it feeds the stacked chart from the chart page's text and marks the built-in chart out of date. If ChartType is not 1, it marks the chart out of date and calls UpdateGraphControl. Last comes CreateSummary. I keep these steps in one place so MainWindowRun and the window's own rebuild share them.

CreateSummary becomes display only. When the summary has no plan, it returns and leaves the page unchanged. When the figures say the limit was raised, it sets the custom plan's nebBandWidthLimit to 1 and writes only that box, with m_writingBoxes set so the box's change handler does not start another summary. The other boxes may be half-typed, so I leave them alone. A plan choice or an edited custom value now calls summariseAgain. That reads the boxes, builds MonthSummary from m_result.totals() and planChoice(), and leaves the report untouched. If a Failure is thrown, it shows the message and returns without replacing the summary. That differs from today, where the view was updated and then the failure shown. I think keeping the previous summary is the better result.

rebuild calls m_month.build with the options, the plan and &m_document. It shows the result only when there is one, because no detail table means nothing to show. It still catches ReportError. Whether build can also throw a summary Failure that rebuild should catch needs checking in MonthAnalysis. The PDF title takes its month from m_month.monthText(), which is known before any report exists.

Other code has to change too. ResultWindowPort drops the view callbacks and gains planChoice and showResult. The factory signature switches to MonthAnalysis&. ResultChartPage reads chart text from m_result instead of the builder. ReportRowsModel::load takes the result's days. SummaryPageView::show and SummaryOutlook::build take a MonthSummary. MainWindowRun builds through m_month and hands the result to the window. The summaryInputs() accessor becomes result().

Tests should cover several things. The showResult order: the average label written only when present, and the stacked chart versus built-in chart branches on ChartType and mblnGraphCreated. A plan change that refreshes the summary without rebuilding the report. A custom limit of 0 that shows 1 while the other boxes stay untouched. A summary failure that raises the message box and keeps the earlier summary. A build with no detail table that leaves the window as it was.